When a spreadsheet saves bookings, a text holding the separator or a line break is wrapped in quotes. The importer does not read that quoting. A separator inside quotes shows up only as "more fields than the names line", with no sign that a quoted value was cut. A line break inside quotes can go without any clear notice. Each cut quoted value should be listed on the file line where it starts, naming its field and its opening piece, and nothing should be imported. Quotes that hold no separator should still be read as ordinary characters of the name.

Today `CheckLines` compares each line's field count with the names line. It raises `IMPORT_MORE_FIELDS` for the first non-empty field beyond that count, and then checks the mapped columns. That covers a comma split, but the message points at the trailing piece (" with comma\"") and says nothing about quoting. A text cut by a line break inside quotes ends one line early and starts another. Neither half need carry extra fields, so the user gets confusing follow-on errors or none that explain the cause. The names line is never examined for this at all.

The code suggests a tempting fix: make the line splitter fully CSV-aware and honour quotes. I would rather not. Files that use quotes as plain marks, such as a name that really contains a quoted word, are read as they stand now. Real quote parsing would silently change what those files mean. Reading a quote opened by the first byte and never closed would also swallow the rest of the file as one value. Instead I detect the telltale piece: a field that opens a quote it does not close. I report it with a new `IMPORT_QUOTED_VALUE` message on that line, under the mapped field's name, and the run stays invalid so nothing is written. A `CheckQuotedValues` helper in the importer runs for each data line at its file line, and once for the names line at line 0 when `firstLineNames` is set. A cut names line shifts every column after it.

Edge cases follow from that choice. Quoting may be applied only where needed, or to every cell. The files may be UTF-8 or UTF-16, and both separators occur. A line-break cut reports only its first line, because the continuation does not open a quote. Balanced quotes around a value without a separator must not trigger the check. A quote that is opened by the very first value and never closed should produce one listing on line 0, not one per line. The existing bad-input test now expects two errors for a comma split: the "more fields" one, then the quoted-value one carrying the opening piece such as "\"Imported B". The plugin test's error list now has more than one row, and each message must still be shown whole.

In this real-files test I add two tables, fed from the included data file: quoted bookings files, each with its separator and expected (line, piece) pairs, and balanced resource files with the expected names and groups. I also need the quoted and balanced sample files themselves and their entries in that data file. The test file has to include `string_ids.h` to compare messages.

The quoted test prepares Anna and Build in a transaction, so unknown resource or task errors do not mask anything. It maps every booking field in order and uses a German locale for the dates. Only errors carrying the quoted-value message are collected. The test pins down that `Run(false)` returns `kImportInvalid`, that each such error names the "Text" field, that the collected pairs equal the expected cuts exactly, and that no booking exists afterwards.

The balanced test imports resources with ';' and names in the first line. It requires `kImportDone`, and compares each resource's name and group name, quotes included, with the rows listed for the file. That proves the new check leaves harmless quoting alone.